The workbench configuration record inherits from all of its per-concern parts, so every field sits flat on the record, e.g. Cfg.StnDoRun. A page or a forecast worker cannot tell which parts it actually uses, and it gets the whole record. Each concern should be reached through its own named part. Then a page, worker or routine can take just the parts it needs, and the dependencies are plain to see.

Today TMyCfgInfo derives from CfgDirectories, CfgStation, CfgFtp, CfgForecast, CfgSimulate, CfgPlot and CfgWindow. Callers therefore write Cfg.StnDoRun or Cfg.LakeDirs, and ClearCfgInfo resets a part by casting the record to the base type. The forecast run request carries a whole TMyCfgInfo snapshot, though the run probably needs only the lake directories and the simulate settings. The plan is to make each part a named member: Dirs, Station, Ftp, Forecast, Simulate, Plot and Window. I am not keeping the bases and adding accessors beside them, because then the flat names would still compile and the coupling would stay hidden. Using members forces every use to say its concern. The defaulted operator== still compares everything, member by member. Field names stay as Tarv.CFG's record has them, so the configuration keys do not change.

Every user has to move to the new paths. That covers the key table in eachkey (ftpentries now takes c.Ftp), ClearCfgInfo, the demo tree writer, and TFcstRunRequest, which should hold only Dirs and Simulate. BuildRows should take Dirs and Forecast, and the forecast frame keeps a reference to its own part. The other pages still need a look. A test should check that reading and writing a configuration file gives back the same record. It should also check that ClearCfgInfo still keeps StnClearDest and the grid widths.